The database update from the Help menu has to become all-or-nothing. A package may hold only what a database update should bring: the databases, the version list, help pages, pictures and lang.ini. Anything else must refuse the whole package, such as a plugin, a qt.conf or a program file. So must a database that only looks valid, a package that unpacks far beyond its stated size, or a second download address that fails. If the program dies midway, the next start must put every file back. Unpacking must not freeze the window. A lang.ini brought by a package must survive Exit.

Today the test fixture builds one fixed package from `databasePackage()`. The hostile-package test takes a single address and a cancel flag per case, and afterwards compares only `programFiles()`. That comparison cannot see a stray plugin folder, a hidden file or an empty directory left behind. It also only checks the window that ran the install, never what a later start finds. I first need the package entries split out as `databaseEntries()` so cases can add to a valid package. I also need `allFiles()`, which walks every file and folder under the program folder, hidden and system ones included, and records folders as a marker.

The cases I want fall into groups. The first is entries a database package has no business carrying: `imageformats/libqevil.so`, `qt.conf`, the program binary itself. I don't think listing forbidden names in `protectedNames` can keep up, so the unpacker should take an acceptance rule and refuse any package with an entry outside it, before unpacking anything. The second is databases that pass a header check but are not settings databases. That means a file of just the SQLite header and filler, and a real SQLite file with only a `dbversion` table built by `foreignDatabase()`. The verify step probably has to open the file and look for the settings tables rather than trust the magic bytes. The third is the bomb: headers claiming 1000 bytes while the data exceeds `kMaxDatabasePackageBytes` by a megabyte. The limit must count bytes actually written, not the stated size, which is why the zip helper needs `statedSize`.

Several addresses separated by "|" make one install. If the second download fails, the first package must not be installed alone. So I stage all packages together and move them into place only once all have been added. The user then cancels after the failure, and only the "update" message should appear, never "info".

An interruption is the case per-file restore cannot cover. The existing unpacker puts back what it replaced when a move fails, but a program killed between moves leaves a half-updated folder. I want the moves to go through an install journal, with `moveProbe` as a seam that stops after n moves the way a killed program would. In the "interrupted" case n is 3, with a new file in a new folder. A fresh `TfrmInterface` built after the first one is destroyed must then restore every file, remove the new folder and report database version 2026-12-01. That is why the window now lives in an inner block. The "again" check runs for every case, so leftover staging folders also count as failures.

Unpacking belongs on a worker thread so the window keeps handling events. `UnpackWatch` installs `unpackProbe`. It flags any call on the window's thread, and on the first worker call it queues a lambda to the window and waits up to 10000 ms for it. This proves the event loop is running. The probe check is what makes `FPackageRules` a member the test can reach.

The success test should carry `help/db-notes.html`, an `images/` folder entry and `images/db.png`. It should find them installed and find no `_unpack-*`, `_backup-*` or `_install.*` left in the folder. One more test is needed. When a package brings a new lang.ini, the window title shows its text at once, switching to German uses the new texts, and Exit writes `lang=3` into the new file rather than saving the old contents back over it. The interface probably caches the ini contents, and that cache needs reloading after an install.